Two problems in the chat room history. When loading a page of older messages fails, the room asks again right away, and keeps asking while the list sits near its oldest end. That floods a failing server and leaves the list stuck. A failed older page should wait a while before it is asked for again, then load normally once the server recovers. Also, scrolling through a long room of pictures only drops the far rows' composed images. The rows themselves stay, along with any HTML documents built for painting, so memory still grows. Rows far from the screen should be released entirely and rebuilt when the user comes back.

Today the history trims far rows by asking each MessageBubble to drop its composed media image and video poster through releaseMedia. The bubble reports this through holdsMedia, and the existing test checks it by counting rows that hold media, comparing that count with mediaRowsHeld and checking that every holding row lies within three screens of the top. The bubble object itself survives, though, and it can also hold an HTML document made for painting. That document is never released. Clearing fields one by one misses whatever the bubble caches next, so I would rather let far rows go as whole objects and build them again from the message data when they come back into reach.

With that approach releaseMedia has no purpose and goes away. The bubble's query becomes holdsCaches, which is true when it holds the media image, the poster, or the HTML document. A freshly built bubble starts with none of these, so after the user returns and the row paints, holdsCaches showing true tells us the row was rebuilt and painted again. In the test, the per-row scan against three screens and the media-held count no longer fit, because far rows no longer exist to be scanned. Instead I check a count of message rows currently built: it must be above zero and below the 30 loaded messages. After scrolling to the bottom and repainting, the newest row must hold its caches again.

The second problem is the older-page fetch. While the view rests near its oldest edge, each trigger after a failure probably starts a new request straight away. That produces a stream of failing requests. I want a failed older page to set a pause, given as a named retry interval on ChatRoomHistory, and only ask again once the pause has passed and the list is still near the top.

The new test opens a room of 120 messages and waits for the first page of at least 50 to settle with no load in progress. It then makes the messages endpoint answer 500 and scrolls to the top. It expects exactly one failure to have happened after half a second of waiting, which pins down that nothing retries at once. It then lets the server succeed and expects more messages to be loaded within the retry interval plus three seconds. That proves the pause ends in a real retry, not a permanent stop.

Edge cases: the retry has to check the position again, so a user who has scrolled away should not get a stray load. It should also not stack timers on repeated failures. Rebuilt rows must keep state such as flashing and swipe offset, or lose it harmlessly; that still needs a look.